Scripted headless runs can click, move, press keys and drop files, but they cannot reach the engine's context menu, the forms it opens, or its file choosers. A headless file chooser has no answer to give. Because of this, nothing behind a menu item, a settings form or a "pick a file" prompt can be tested from an events file. Events files need lines that pick a menu item by name, set a control's value, press a button, and supply the path that the next file chooser returns. A chooser with no answer left should cancel.

The events parser knows drop, move and the key events, plus a few others it handles earlier in ParseEvent. Any other name falls through to "unknown event". HeadlessWindow::PollEvent sends parsed events out in time order and filters only DropFile when drops are off. HeadlessDialogs answers MessageBox and ChooseFromList with fixed choices. A file chooser has no scripted source, so the engine's menu and form code can't be driven from a script.

I'm adding four words, all sent to one new ParseNamed helper. "menu ITEM" and "press CONTROL" read one token into event.name and push MenuPick or FormPress. "set CONTROL VALUE" reads the name token, then takes the rest of the line as event.text. An edit box can hold spaces, for example a name like "山田 太郎", so splitting on whitespace would lose text. "choose PATH" also takes the whole rest of the line, because paths such as "/tmp/a b.wav" contain spaces. A small RestOfLine helper skips the leading whitespace and drops trailing spaces, tabs and '\r', so CRLF files and trailing padding don't leak into values. If menu, press or set has no name, or choose has no path, the parser returns an error that names the word. A bare "set NAME" is still accepted and gives an empty text, which is a fair way to clear an edit.

ChooseFile should never reach the engine as an ordinary event. Only the backend's file chooser needs it. In PollEvent I store its path in a queue, m_chosen, and keep polling, the same way a refused drop is swallowed. HeadlessDialogs::ChooseFile then asks the window through TakeChosenFile. Keeping the answer inside the backend means the engine code that opens a chooser stays the same for both the headless and the real platform.

Timing is the tricky case. A script writer can put "choose" at a time after the chooser actually opens. Waiting for it would stall a scripted run for nothing. So TakeChosenFile first returns the oldest delivered answer. If none has been delivered, it takes the earliest still-pending ChooseFile from m_pending, removes it and returns its path. If neither exists it returns nullopt, and the caller treats that as a cancel. Taking answers out of the pending queue also matters for InputExhausted: once every answer has been used, the run must be able to see that its input is gone. I still need to check that m_pending is ordered by time, so that find_if really returns the next answer. m_chosen needs to be a deque, or anything else with pop_front.

The Event struct needs name and text fields and the four new EventType values. The engine's HandleEvent switch must cover them: MenuPick goes to the context menu, FormSet and FormPress go to the open forms, and ChooseFile is ignored because the backend keeps it. Modal forms should hold the ordinary input events back. The header needs declarations for TakeChosenFile and the deque. HeadlessDialogs needs a reference to its window, probably already available as m_window.

Tests should check that each word parses to the right type, name, text and path. They should cover the trimmed, space-containing set value, the choose path with a space in it, and the four bare forms being rejected. Another test should deliver one choose answer by polling, then check that it is not returned as an event. Three chooser calls should then give the delivered answer, the pending one taken early, and nullopt. After that, input should report exhausted.